The twips conversion, window centring, message-box hooks and document-opener type sit in the windows layer under the shellwindows namespace. Other parts, such as the main window's scroller and Form1's question hook, depend on them too. They should be shared platform facilities, reached through the platform headers and the platform namespace, so these parts stop reaching into another module's internals.

At the moment Form2 includes "windows/twips.h". It sizes itself with shellwindows::twipsToPixels on the 5010 x 4500 twip design and centres with shellwindows::centredOrigin. Its constructor takes a shellwindows::DocumentOpener and falls back to platform::openDocument. So the opener already lives in platform, but its type does not, and that split is awkward. The scroller uses the same twips header and divides by shellwindows::TwipsPerInch by hand. Form1's tests use shellwindows::Box. The root cause is that these helpers never belonged to one window set. The fix is to move twips and boxes under platform and update every caller. Keeping forwarding aliases in shellwindows would only delay that.

In Form2 I swap the include for "platform/twips.h" and switch the constructor, the default opener, designSize and the centring call to platform::. The header must change in step, both its parameter type and the m_open member. Form7 and askToCheckForUpdates switch to platform::BoxHook, platform::Box and platform::showBox, while UpdateCheck stays in shellwindows. The scroller can use an exact, unrounded conversion so it keeps its own lround. The old twips test in the logic suite goes, and its cases (for example 5010 twips at 96 dpi giving 334) probably need a home with the platform tests. TestForm2::fixedSize should still pin designSize to the converted design size.